The settings window still accepts any page on the zeva-local.localhost host, over http or https, as if it were the embedded screen. A link dropped there then replaces the launcher and gets the local commands. Only the embedded zeva-local screen should ever load or call commands there.

Today on_local_navigation allows a target in two cases: when its scheme is config::kAssetScheme, or when it has a host whose hostname equals kAssetHostSuffix. The hostname check ignores both scheme and port, so http or https pages on that name, on any port, load in the settings window. The local commands then treat them as the local screen, and a dropped link travels the same navigation path. I could tighten the hostname rule to one scheme or port. But nothing legitimate is served that way; the embedded screen is always zeva-local://app/. So I reduce the check to the scheme alone, drop kAssetHostSuffix, and add a comment saying why.

In LocalCommands, the settings-window callers on http and https localhost addresses must now get the reserved error. I give the https case port 8443 so the test shows a port does not help. A platform test should load each such address into the launcher and assert that the URL stays on its own screen. It should also check that the server never receives the request and that desktop_state still resolves.